Batches can now be given a size, so a run should stop by itself once its last card is written. The crash test only covers unsized jobs. It checks that a killed and restarted program keeps the card sequence without gaps, but nothing checks a sized batch across a kill. I want a crash test for this. If the program is killed partway through a small batch and started again, it should write exactly the missing cards, stop, and say the batch is done. A further start should write nothing. The job on file should then record the whole batch as written.

Today the crash test has one case, killedAndResumed. It builds its working directory inline: a 400-card workbook, a config.rwc selecting COM1, and the job file. It then kills the program at random moments and compares what the simulator encoded against RestartBatch::sequence. Sized batches are new. The job now carries a batch with a size and a written count, and the session and job-file tests cover saving and reading it. What no test covers yet is the real process: killed mid-batch, then restarted, it must finish the batch and stop rather than carry on through the workbook.

The second case needs the same working directory, so I will move that setup into a helper. It takes the job and a card count and returns the expected cards, and the old test becomes a single call. One small cost: the file opens inside the helper can no longer be QVERIFYed in place, because the helper returns a list. A failed open will instead show up as a wrong sequence later, which I accept.

Random kills are the wrong tool here, because the point is a kill at a specific place. I will add a helper that waits for a given line from a given start. It polls the process with short reads, collects lines through keepLines, and looks in m_transcript for "start N: line", giving up after 60 seconds. The start number in the prefix matters, because the transcript holds every start's lines. Without it, a line from an earlier run could satisfy the wait.

The scenario uses a job with batch {5, 0} over a 20-card workbook, so the expected output is the first five cards of the sequence. A sized batch stopping early is then visible as a difference from the full sequence. I run three starts. The first waits for the log line of card 3 being written and is then killed. The second waits for the box saying "Партия записана: 5 карточек." and is killed. The third waits for that same box, since a finished batch should announce itself again and send nothing. After each kill I call keepLines once more to collect trailing output.

The timing edge case is the kill after card 3. The next card goes out at the next step, about half a second later, and the kill has to land before that. Otherwise card 4 could be in flight and be written twice, which the random test tolerates but this one would report as a failure. The simulator runs with "--swipe 100", and the kill follows the line directly, so I expect it to land first. If it proves flaky, this is the first place to look.

The test should pin down three things. The encoded cards must equal the five expected ones exactly: none missing, none repeated, nothing past the fifth. The boxes must be exactly the two done messages, one each from the second and third starts, with nothing from the first. The job read back from job.swj must have batch {5, 5}. Together these show that the written count survives the kill, that the program stops itself at the batch's end, and that a finished batch stays finished on a later start.